Several condition-entry dialog test files each carry their own copy of the same scaffolding: installing the scripted host, an outcome record holding the modal result and captured host lines with a Saw helper, and in most files an F5 probe that records the focused control. The copies have to be kept in step by hand. This file should share that common test support and keep only what is particular to it. Tests must behave as before.

In this file, Run builds a ui::ScriptedHost from testsupport::ScriptSteps(script) and installs it with ui::ScopedHost before showing the Probe dialog. Outcome repeats the fields every sibling file repeats: result, the captured lines, and Saw over testsupport::LinesHolding. On top of those it adds the things only this dialog records: Probe::State snapshots, the road/twenty/sales/purchase flags and the start/end strings. The sibling condition-entry tests are moving to a shared dialog_probe header that provides a base DialogOutcome, a FocusProbe template and ShowScripted. This file should use the same pieces.

Here I derive Outcome from testsupport::DialogOutcome and keep only the extra fields. The base probably also carries focus and outputPath, which this file ignores, and that costs nothing. I don't switch this Run to ShowScripted. Its Probe records its own states and is not a FocusProbe, and Run reads several members after DoModal. So I keep the explicit flow and replace the two-object host setup with a single testsupport::ScriptHost constructed from the script. The remaining body must still fill result and lines, now from that host. I need to check the rest of Run compiles against the base's members.

Every sibling file also wraps its tests in a named condition_entry_test namespace and closes the anonymous namespace ahead of its tests. Helpers stay internal and the TEST_F bodies sit in the named namespace. I do the same here. The win32/message.h include stays because this Probe still handles messages itself. The existing tests are the check: each one should pass unchanged, with the same result, lines, Saw answers and recorded states.